Running `create-databases` prepares the databases but does not create the installation's `dados` folder. The program writes its supplier list file into that folder every time the capsule registry screen activates, so a fresh install needs it. Make `create-databases` create it and report whether it was created or already existed.

The admin tool's `create-databases` command sets up the databases and fills empty ones with demonstration rows, and later runs leave existing data in place. The registry form now calls `WriteSupplierListFile` during `runActivation`, which probably writes into a `dados` folder under the installation directory. On a fresh install that folder may not exist, so the write would fail. The admin command is the natural place to prepare it, because it already sets up everything else an installation needs. It should be idempotent like the rest of the command: it creates the folder when it is missing and just reports it when it is already there. An existing folder with files in it must not be touched.

The test starts with no `dados` folder in the temp directory and runs the command twice. After the first run it checks that the folder is a directory and that the output contains "data folder <path>: created". After the second run it checks for "data folder <path>: already exists". Both runs must exit with `kExitSuccess`.